The test relay that sits between client and database server can only freeze a link entirely or stall it after a set number of answers, and a stalled link then stops traffic both ways. It cannot stand in for a reply that is lost on the way back while the request, a commit for example, still reaches the server. It also cannot make just the first link fail while a reconnect works. Tests of lost-link recovery need both cases.

Right now each link in the relay's Run loop carries answersLeft. Once that reaches zero, Stalled() drops POLLIN on both the client and the server socket, so whatever the client sends next just sits in the socket buffer. Every link accepted after StallAfterAnswers copies stallAfter_, so the reconnect stalls as well. For the lost-commit case the request must get through and only the answer must vanish. Another attachment can then check whether the work was committed, and the transaction-block change to record an undo-less rollback is probably there for exactly that check.

I'm giving Link a requestsPass flag. A stalled link keeps polling the client side when requestsPass is set, but still stops reading the server side. The flag is copied from an atomic when the link is accepted. There is also a per-relay stallLinks_ count: while it is nonzero a new link gets stallAfter_, and a positive count goes down by one each time. At zero, new links get -1 and forward everything, and -1 means every link stalls, which is how it behaves today. For stalling links that are already open, a new 'a' command on the wake-up pipe sets answersLeft to 0 and requestsPass on each current link and leaves frozen alone. Links made afterwards are not affected. I use the existing command pipe rather than touching the links from the caller's thread.

Edge cases: 's' still stops and any other byte still sets frozen, so 'a' has to be checked before that assignment. A test should show three things. After WithholdAnswersAfter, or after the 'a' command, a request still reaches the server but no answer comes back. With a link count of 1, a second connection works. Plain StallAfterAnswers still blocks both directions.